A lookup by MIME type doesn't take part in a lookup session. When a batch mixes types and extensions, each type is answered on its own. On Windows, where the shell associates extensions rather than types, the type's registered extension should be asked about the same way an extension is: through the session's probe file, which carries over to the next lookup and is deleted when the session ends. The explanation should say which extension the type names. A probe left behind after a one-off type lookup must be reported as trouble, as it already is for extensions.

Today LookUpType just calls platform.findTypeAssociation and clears the program unless the status is Found. On Windows that function has to handle the registered extension by itself, outside any session. So the batch path calls LookUpType with the platform rather than going through session_, and a type lookup can't reuse the probe that the extension lookups in the same batch already share. The cleanup rule in LookUpProgram, that a probe which can't be deleted turns the answer into trouble or gets appended to an existing trouble reason, doesn't apply to types at all.

I'll split the platform's role. A new virtual, registeredExtension, reports the type's extension on a platform that associates extensions. By default it returns nullopt, meaning types are associated directly. The native Windows platform overrides it, and the forwarding platform has to forward it too. LookupSession::lookUpType asks for that extension. If there is none, or it is empty, it falls back to findTypeAssociation with the same program clearing as before. Otherwise it strips the leading "." and calls lookUp, so the probe is reused. It sets result.type to the type and, when an explanation is requested, prepends a sentence built from typeRegistration(type) saying which extension the type names. I'm not routing Windows through findTypeAssociation with a probe argument, because that would leave the probe's lifecycle split between the session and the platform.

The end-of-session handling moves into a shared helper, ended, so that LookUpProgram and LookUpType each open a session, do the lookup, and apply the same deletion check. The batch caller switches to session_.lookUpType. The comment on findTypeAssociation changes: on Windows it now answers only types with no registered extension.

The tests should check the call order: the extension query, then the probe being created, renamed to .mp3, and looked up. A following lookUp("ogg") should rename the same probe, and end() should delete it. The explanation should have the registration sentence first and the probe sentence second. A standalone LookUpType should delete the probe and return Trouble when deletion fails. Both nullopt and an empty extension should fall through to "find type" without making a probe.